The match commands reach into the whole room today: its view side, its connection and its full session object. Because of that, testing them means binding and connecting a real session and feeding it a room record just to set a sub type or match mode. They should depend only on the few room facts, the logged-on user, the boxes and the sends they actually use, so tests can set those directly.

CMatchCommands now holds an IRoomViewSide for the logged-on user and the boxes, an IRoomConnection for SendPacket, and a const CRoomSession for GetServerAttrib, IsMatchRoom, GetMatchMode and GetServerType. The session is the heavy part. The match test has to insert a server into the frame, Bind, Connect, fake a socket connect and read a RoomRecordBytes config just to get a match room with a given attribute and mode. I am narrowing this to one interface, IMatchCommandSide. It offers GetLogonUserData and PostBox, which the room already implements for IRoomViewSide, plus GetRoomFacts and SendPacket. I am not adding more session accessors, because a single facts snapshot keeps the interface small. OnUserRecord also reads it once.

CRoomViewItem takes the new base privately. It forwards GetRoomFacts to m_Session.GetRoomFacts() and SendPacket to m_Connection.SendPacket. The shared PostBox and GetLogonUserData overrides serve both interfaces, and I am noting that next to them. The constructor that builds m_Match has to pass the room as IMatchCommandSide. The owner of m_Match probably needs its signature adjusted too. The test swaps the session setup for a recording room and sets facts directly. It should still pin down that the city choice appears only for the city attribute, and that the panel update requires a match room with mode 1 and the user's own ID, passing wServerType.